The options dialog and its logic still use the event-handler-style name Form_Load, which says nothing about what the call does. Each should get a name that says what it loads. Behaviour must stay exactly the same, with callers and tests following the rename.

OptionsDialog::Form_Load applies the language, fills the hours and days combo boxes, reads the current form, and asks the logic to fill it through OptionsLogic::Form_Load(OptionsForm&). It then shows the values without showing the dialog, and Reload calls it before raising the window. The name describes the old form event rather than the job. I'm renaming the dialog method to loadValues and the logic method to load. The logic takes the form to fill, so a plain "load" reads well at the call site. The dialog's version also populates controls, so loadValues fits it better than a bare "load". The journal viewer's Form_Load gets its own name, loadJournal, rather than one shared name. Each name should describe its own content.

Besides these, only other old handler names change: Lancer, Timer1_Timer, Cacher and Timer2_Timer. I'll update the header declarations, the WindowSet::create call site, Reload, the simulation driver, and every OptionsLogic test that calls load. The build is the main check. The existing tests should pass unchanged apart from the renamed calls. I'll grep for any leftover Form_Load references.